Today the SDL host decides its own music player. It always calls one hard-wired factory, and which player that factory builds depends on which source file gets linked. The native build links the FluidSynth player. The browser build links a web player that borrows the same name inside the sdl namespace. That link-time swap is brittle, and it blurs which layer owns the browser's music. The host should take its music player from whoever creates it, so each build states plainly which player it uses. The native build should keep its current FluidSynth behaviour.

At present SdlHost::CreateMidiPlayer returns CreateSdlMidiPlayer(*this). That name is declared in platform/sdl/SdlMidiPlayer.h and defined twice: in the FluidSynth player file and in the web music file. The web file also sits in namespace platform::sdl, even though it really belongs to the web backend. Which definition the host gets depends only on which translation unit the build includes. Nothing in the code states that choice, and the header include in this file ties the SDL host to a music implementation it should not have to know about.

I will give SdlHost a MusicFactory passed in through its constructor. I store it as const music_ and call it from CreateMidiPlayer. CreateSdlHost gains the same parameter. For native callers I keep the old two-argument CreateSdlHost as a thin overload, defined next to CreateSdlMidiPlayer in the FluidSynth file, which passes CreateSdlMidiPlayer. Existing native callers then keep working, and the FluidSynth dependency lives where FluidSynth lives. The web player moves to platform::web as CreateWebMidiPlayer and gets its own WebMusic.h, so the web backend can hand it to the host explicitly. The other option was an #ifdef __EMSCRIPTEN__ inside the host, which this file already uses for WebPage. But that would just move the hidden switch into the host instead of removing it.

MusicFactory is presumably a std::function-like type taking Host& and returning unique_ptr<MidiPlayer>; I need to confirm where it is declared, probably SdlHost.h, along with the new overload. The music_ member sits between folder_ and scale_, so the initializer order (folder_, music_, scale_) matches the declaration order. An empty factory would throw on the first call, so every creator must pass a real one; I'll check the web backend does. Alongside this, the mixer-device headers (MessageWindows, WaveOut, SdlWaveOut) move under mixer/, so the includes here and in the other users must follow.

A test should check that a host built with a given factory returns that factory's player from CreateMidiPlayer, and that the factory receives the host itself. It should also check that the two-argument native path still gives the FluidSynth player. The web build should link without the sdl-namespaced name.